Several source files are not laid out the way the project's formatter would lay them out. One example is a help-string entry that runs past the column limit. The formatting should be brought back into line with the formatter so that later changes show only real edits and not reflow noise. Behaviour must not change.

In this header, the kSheetOptions entry for "sheet" keeps its long help text on the same line as the option name. The line probably runs past the column limit. The SheetPdfMaker alias breaks its parameters one per line, aligned under the opening parenthesis. The formatter would instead wrap the text after "FILE", and it would fit all three string_view parameters on one continuation line after the parenthesis. The other files have the same kind of drift. The PDF entry point's call to SheetPdf, the UsageError and Report calls, the ternary in SummariseLine, and the word list in LineSummaryWords all need reflowing.

I reformat each file with the project's formatter rather than hand-editing, so the result matches what the formatter produces. I change no tokens: the help strings, option names, parameter order and the PDF maker's signature stay exactly as they are. The one thing to check is that a split string literal reads the same. The concatenated pieces in Report must still join to the same message. Existing tests should pass unchanged. No new test is needed, since nothing observable changes.